Several declarations and calls in the problem-text parsing code and its tests are wrapped across two or three lines even though each fits within the project's wider line limit. Please join them so the layout matches what the formatter produces. Behaviour must not change.

The signatures of ParseOk, ParseGame, ParseProblemText and TGame::ParseProblem, and one EXPECT_EQ and two OpenProblem calls, are split, all but one OpenProblem call with the parameters aligned under the opening parenthesis. That wrapping suits a narrower column limit than the project now uses. In this test file the ParseOk signature and the EXPECT_EQ on line 6 of the formatted text ("   0  83") each fit on one line. So running the formatter rejoins them, and the committed layout keeps differing from what the formatter outputs. The SavedText helper collapses to a one-line body for the same reason, and the withGame initializer in OpenGivenProblem gets rewrapped once, after the equals sign.

I will only rejoin or rewrap lines, in every affected file at once, so that a later formatting pass finds nothing to change. I won't touch tokens, names or arguments. No behaviour changes, so I need no new tests. The existing ProblemText and OpenProblem suites must still build and pass unchanged, and that confirms nothing shifted.